The chart document's panning, scroll-bar handling and point conversions have no tests pinning down their exact behaviour. Nothing checks that pans stop exactly at the tiles' edges and at zero, that a scroll bar places the view by its share of the range, or that client and chart points convert through scroll, ratio and display scale with truncation. Nothing covers a position off the chart either. A regression in any of these would silently misplace the view or the cursor, so I want a test that fixes these rules with concrete numbers.

The document already exposes PanHorizontal, PanVertical, OnHScroll, ScrollPosition, ClientToChartPoint, ChartToClientPoint, ShiftToChartDatum, ShiftToPositionDatum and CentreOnPosition. The existing tests in this suite cover placement and zoom levels, but none of them fixes the arithmetic of panning and conversion. Off-by-one clamping or rounding in the wrong direction would pass unnoticed. I don't plan to change behaviour. I'll write down what these calls should do on a known chart and check it.

For panning I'll use the catalogued RC1001 chart at zoom 3, which is full detail: 5 by 4 tiles, 640 by 512 pixels, in the 320 by 240 test window. The scroll range is therefore 320 by 272. A huge negative pan must land exactly on (0, 0), and a huge positive one exactly on (320, 272). A further pan of 7 at the limit must leave the position unchanged, and a pan of -7 must give 313, so the clamp is exact rather than approximate. Each pan returns 1 in the current API, so I'll assert that too. OnHScroll(50) should put x at half the range, 160. OnHScroll(-1) should report the current share back as 50, which appears to be the query form.

Conversions need a non-unit scale and a non-zero scroll, or truncation can't be told apart from rounding. I'll shrink the window to 200 by 100 and switch to zoom 2, asserting DisplayScale is 0.5 so the test fails loudly if the premise changes. Then I'll pan to the origin and scroll by (3, 5). Client (10, 20) gives chart ((3+10)/0.5, (5+20)/0.5) = (26, 50). In the other direction, chart (27, 51) maps to 13.5 − 3 and 25.5 − 5, which is 10.5 and 20.5. Those must truncate to (10, 20) and not round up to 11 and 21.

The overview at zoom 0 has scale 1.0 but its pixels each cover four chart points, so the ratio from the overview has to enter the conversion. Client (10, 20) becomes (40, 80). Chart (43, 83) comes back as (10, 20), again by truncation, since 10.75 and 20.75 round up otherwise. These checks assume the scroll is zero after the zoom change. That is probably because the overview fits in the view, and the expected values will confirm it.

For off-chart behaviour I'll pan first so the scroll is not already zero. A position at 10° N, 10° E is nowhere near this chart. Both datum shifts should report chart::kShiftNotOnChart. CentreOnPosition should still succeed, and it should scroll to the chart's corner, (0, 0). An invalidated position is a separate case: CentreOnPosition must refuse it and return false.

No production code should need to change. The only risk is that one of these expectations exposes a real clamping or truncation bug. If so, that is a separate fix, not something to paper over in the test. I'll also add a short comment above the test stating the four rules it locks in.